The inventory child process is always started from the running program's own image. That means the main program has to carry the SMB and SNMP libraries just so its child can use them. An installation now ships a separate inventory program that is the only one loading those libraries. When that program is present next to the installation, the child should run it. When it is absent, as in a build tree or in the tests that serve the jobs themselves, the child should keep running the current program.

Right now SpawnChild hands posix_spawn the fixed path /proc/self/exe. ProgramPath only resolves that link so that argv[0], which is what ps shows, reads as a real path. The child is therefore always this binary. The inventory jobs run in it, and so it must load the SMB and SNMP libraries. To move that work into a separate tessvale-inventory program, the spawn has to choose a different executable.

Finding that program is the same search the window and arp-sweep lookups each do by hand: try ../libexec/tessvale/NAME relative to the program folder, then NAME beside it, accept only an executable, and canonicalise it. I'd rather not write a third copy. The plan is a shared CompanionProgramPath in the paths module, which both existing lookups would call as well. That also makes the arp-sweep lookup honour the program-folder override the tests use. The child code then asks that helper for tessvale-inventory and falls back to the resolved /proc/self/exe when it gets nothing back. The function is renamed ChildProgram because it no longer just describes this program. It still caches its answer in a static. The chosen path has to be both argv[0] and the path passed to posix_spawn. Otherwise the two could disagree.

One edge case is a readlink failure when no companion exists. That leaves an empty program path, and the spawn then probably fails and returns -1 instead of running anything. A test of the helper should pin down that libexec wins over the file beside the program, that a file without execute permission is skipped, that an empty result means none was found, and that a name containing a slash is rejected.